The announcer has a separate "full" recording that is only ever spoken when music volume is at 0 dB. The existing "global" recording already says the same word, "полная". Drop the redundant phrase so the vocabulary holds one recording per spoken word and the tests keep their counts honest.

Today ReverControl::stepMusicVolume says "musvol" and then, when the level is 0 dB, queues "full". The "global" recording already says the same Russian word, so "full" is a duplicate entry in the phrase table with its own mp3. I'll point that branch at "global" and add a short comment with the wording, because the name alone doesn't explain why volume reuses it. Then I'll remove "full" from the table. I'm reusing instead of renaming because "global" is already used elsewhere, and keeping one clip avoids two slightly different readings of the same word.

After that, the phrase count goes from 157 to 156 everywhere it is pinned. That covers this recordings test (both the table size and the decoded set) and the expectedNames list in the phrase-table test. The flow scenarios that step music volume need a look, probably to adjust the key sequence so the 0 dB announcement is still hit. The tests should confirm that no phrase lacks a playable mp3 and that "full" is no longer expected.